The playlist repository reaches into the app's state holders. Loading the device answer, reconnecting after an outage, adding, editing and deleting playlists, and provider login all take the calling screen's context. From there they update the playlist list, the offline flag, the selection, the content and the account expiry directly. So the repository cannot be used or tested without a full set of state holders, and the UI rules live in the data layer. The repository should only talk to the services and storage and return what it found. The state holders should decide what to do with the results.

Today `load(BlocContext*)` does far more than fetch. It authenticates and keeps the answer, or falls back to the kept answer. It writes the device key and MAC into `appValues()` through `takeIdentity` and sets the offline flag on `PlayListBloc`. It starts a `reconnect` coroutine and then awaits `loadData` to open a playlist. `reconnect` backs off by doubling its delay up to `5 * 60 * 1000` ms. It relies on an `m_alive` shared flag and `m_reconnecting` to survive destruction and avoid running twice, and it patches the bloc's list when the service comes back. `applyEdit` and `applyDelete` rewrite the bloc's playlist list. They also choose a new selection and clear `ContentBloc` when the last playlist goes. Provider login updates `UserBloc` with the expiry. Every one of these needs a `QPointer<BlocContext>` guard across each await.

The root problem is the direction of the dependency: a repository that depends on blocs. I want the repository to return plain results and let an opening flow on the bloc side act on them. `PlayListBloc` can then read that flow from its `BlocContext` instead of calling `getIt<PlaylistRepository>()` with a context. I could keep passing the context and only hide the bloc calls behind callbacks. That would still make the repository decide when state changes, and it would keep the weak-pointer dance, so I'd rather return values.

Concretely, `load()` returns a `DeviceAnswer` that holds the payload, the failure and an `offline` flag. The flag is set when the kept answer stands in. When the service fails and nothing is kept, the failure from `authenticate` passes through unchanged. `takeIdentity` returns a `DeviceIdentity` and still stores the MAC in the core store, but it no longer writes `appValues()`, so the caller must do that now. `takeAnswer` returns a `TakenAnswer`. Its optional playlists keep apart an answer without "urls" and one with an empty list. On an exception it resets to the default, so `ok` is false and there are no playlists. `editPlaylist` returns the stored `PlayListModelPtr`, or null on a failed request or an unreadable body. `deletePlaylist` stays a bool, and the renamed `deleted` still closes the playlist's data store only when `status` is true. `tryLogin` returns a `LoginResult` carrying `expireAt` instead of pushing it to `UserBloc`.

The reconnect loop, `m_alive`, `m_reconnecting` and `setReconnectDelayMs` leave the repository. The flow on the bloc side has to take over the backoff. On reconnect it must keep the answer, take the identity, update playlists only when the answer has them, and clear offline. For edits it must replace by id, treating an unknown id as failure. On adding it must append, and select the new playlist if it is the only one. On delete, if the removed playlist was selected, it must select the one before it (or index 1 when it was first), clear content if it was the last, and then remove it. A missing entry still counts as success. `loadData` and the opening code in the other source file still need a look to see where they end up. The same goes for every caller of `checkIsXtreme`, `login` and the header comments.

Each of these rules is easy to lose in the move, especially the selection fallback on delete and the rule against touching playlists when "urls" is absent. So I'll port them with care rather than reinvent them.

Tests should run the repository with a fake HTTP client and no context. They should check that a failed service with a kept answer gives `offline` true and the kept payload, and that with nothing kept the original failure comes back. They should check that `takeIdentity` returns both values and stores the MAC, and that `takeAnswer` leaves `playlists` empty when "urls" is missing. `editPlaylist` should return null on a bad body, and `deletePlaylist` should return false unless `status` is true. Separate flow tests should then cover reconnecting and the selection after a delete.